The test that ends an order and then lets a held status poll answer "arrived" while the app heads back home spells out that whole sequence inline. I want it pulled out as reusable fixture helpers so other tests can replay the same race without copying fragile timing code. Checking that no extra status polls happen should become part of the standard "order is over" assertions.

Right now AnEndedOrderStaysOverWhateverComesDuringTheWayHome builds a local `land` lambda. It marks the order kArrived in the dev world, releases the held p_getorderstatus request and settles. Then it advances 0.1, gives the top order page one polling tick if shouldUsePollingTimer says so, and lands either inside the navigation bar's slide or after kAnimationDuration. After tick(2) it checks statusPolls() against the earlier count separately and then calls expectTheOrderOver. Other cases will need this same race, probably with something happening just before the answer arrives.

I'm moving the sequence into a fixture method, landThePollOnTheWayHome(oid, inside, beforeAnswer). The optional beforeAnswer callback runs first inside land, so this test passes nothing and keeps its old timing. The poll-count check is something every ended order should satisfy, so expectTheOrderOver now takes the expected poll count. Any other callers of expectTheOrderOver need updating to pass one. The test must still pin these: the count is unchanged after tick(2), isPopArrive is false, and both the inside and the after timing branches run.